Our test helper that runs the command-line program cannot imitate a reader that quits early, the way piping into head(1) does. Tests of how the program behaves when its standard output is closed underneath it, for example whether it stops cleanly on a broken pipe rather than hanging or crashing, cannot be written today. The runner should be able to drop the program's standard output once a given piece of text has been read from it, while still collecting standard error and the exit status.

Right now RunCli forks the program and hands both pipe ends to Collect. Collect polls them and appends whatever it reads to result.out or result.err. It closes a pipe only when read returns zero or an error, and it kills the program once the deadline passes. So the parent always keeps reading stdout to the end, and a child writing after the point where head would have quit never sees its reader go away. I will pass an optional string through RunCli into Collect. After each read on the stdout slot (index 0), if that string is non-empty and result.out now contains it, I close that descriptor, set the entry to -1 and decrement the open count, exactly as the end-of-file path does. The program's next write then hits a closed pipe. Stderr keeps being collected, and the deadline kill still applies.

I match on text rather than a byte count because tests usually know a marker line, and a byte count would depend on how the output is split into chunks. The marker is checked against all of result.out, so it still matches when it straddles two reads. Anything read in the same chunk past the marker stays in result.out. The header declaration needs a new parameter defaulting to empty, placed after limit, so current callers keep their behaviour. A test should pin down that the program exits promptly, with no timeout kill, once its output is cut off, and that what it reports on stderr and through its status is sensible.